A flattened table such as "退团人数：月份 1月 2月 3月 4月；入团 …；退团 8 12 9 15。折线图…" is not turned back into tab-separated lines today. It fails when a closing sentence follows the table after a "。", when month-style period labels head the columns, or when the text merely ends in a trailing newline. These tables should be restored as proper rows. Any trailing sentence should stay, on a line of its own after the table.

Right now SemicolonRowsAsLines bails out whenever the text contains any newline at all, so a string with only a trailing newline is never reshaped. I check for an interior newline on the trimmed text instead, and return the original text unchanged when it really is multi-line. After the last colon, the code takes everything to the end, splits on the row mark, and needs at least three rows. It then insists that the header row's cells after the first hold no digit, and that every later row's cells after the first match the figure pattern. Any trailing prose ("。折线图…") glues onto the last row's last cell, so that cell fails the figure test. A header like "1月 2月" fails the no-digit test.

My fix is to cut the table span at the first "。" after the colon and keep the rest, starting at the "。", to append on its own line. If there is no "。", the span runs to the end as before and nothing is appended. For the header I still reject digits, except where the cell is a pure period; prose::IsTimeOnly probably covers "1月", but I should confirm it accepts month-only forms and rejects arbitrary numbers. Cutting at "。" is simpler than trying to strip prose off the last row, and a full stop never appears inside a figure.

One edge case: "。" inside the header or row labels would truncate the table, but such a span would then fail the row checks and return text unchanged. Tests should cover the example with the trailing sentence, a month header, a table with no trailing sentence (output unchanged from today), and a trailing-newline input.